The `response` command only gives the far-field estimate. Users want to ask for the boundary-element model from the command line as `--model bem`, with `--source-distance` and `--receiver-distance` in metres (defaults 100 and 50), and with a random-incidence table under `--bands`. The help text must document this, including that runs can take a while and show progress.

Today the CLI parser registers options in a few `addOptions` groups: frequency, angle, panels, speed, bands, depths, widths, then the build and export options. The command help describes `response` only as the far-field view of a design or of listed well depths. The `Cli` struct is gaining `model`, `source_distance` and `receiver_distance` members. `main` will accept them for `response`, and the response runner will read and validate them. For any of that to work, the parser has to know the options. I am adding them as their own group so they read as one feature, separate from the build options.

The help text is the user's only guide. It needs to say what the model assumes: thin rigid panels, an open rear, a line source. It needs the defaults of 100 and 50 metres, the 6000 Hz ceiling, and that `--bands` adds the random-incidence mean over ten source angles. It should also warn that a run takes seconds to a minute, with progress shown only on a terminal's standard error. A test should check that `--model bem` with both distances parses and reaches `run_response`. It should also check that a distance given without `--model bem` is refused.